The C++ sources, both the runtime tests and the tracking code, are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Access specifiers sit flush with the class keyword. Many statements run well past the width other lines keep to, so hook registrations and assertions are hard to read side by side. I want the whole tree brought to one mechanical style, applied uniformly, so that later changes to hooks and tests produce small, readable diffs. Behaviour must not change at all.

This hook test file defines several tiny implementation functions. Examples are baseTitle, specialTitle, firstHook, secondHook and setLevel, each written with its body on the signature line. Next to them, setLevelClamped is already spread over several lines. In HookTest the protected label sits in column zero. Two assertions, one around hookMessage with setLevelClamped and one with the unimplemented "nobodyHasThis" selector, run noticeably longer than the surrounding lines. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched a line, and the other files in the project show the same mix.

I want the formatter's output to be the single source of truth, not hand-tuned lines. So I apply one formatter configuration across the tree and accept what it produces. Under that style, non-empty function bodies always go on their own lines. Access specifiers are indented by half a step inside the class. Calls that overflow the column limit wrap at argument boundaries, with continuation lines indented. Fixing only the few worst lines by hand would leave the inconsistency in place and invite drift. Running the formatter is repeatable, and a check can enforce it later. One detail matters here: setLevelFloat has an empty body and stays on one line, because the style still allows empty functions to collapse. I leave it as the formatter emits it rather than expanding it by hand.

The same pass has to cover the other sources, or the tree ends up half-converted. The SpringBoard hook tests with InitHook and StateHook, the ApplicationStateTracking implementation, and the messaging tests all get the same wrapping of long hookMessage calls, long parameter lists and long EXPECT lines. They also get the same expansion of short bodies such as resetForTesting. Whatever configuration file drives this probably also needs to be committed at the root so that editors and CI pick it up. I still need to look at how the build or CI would run a format check.

Since this is whitespace-only, the risk is limited to accidentally changing a token. A string literal is the main danger, because the formatter must not split it, and the timeline text assertions are the likeliest place for that to go wrong. The existing tests are the check. HookTest, MessagingTest and HomeScreenTest should pass unchanged, with the same expected strings such as "first(" wrapping and the clamped level of 1.0. A whitespace-insensitive comparison before and after should come out empty. I don't need any new test, only confirmation that the suite still builds and passes.